When the tree deleter meets an entry the listing reports as an ordinary folder but whose path turns out to be a reparse point, it removes it the same way as an entry already listed as a link. That includes falling back to a file deletion when removing the directory fails. Such an entry should be removed only as a directory, and it should count as stuck otherwise.

Today `DeleteFolderTree` has two helpers. `RemovedFile` calls `DeleteFileA`. `RemovedLink` tries `RemoveDirectoryA` and, if that fails, `DeleteFileA`. Both then check with `StillExists` that the entry is really gone, because Wine 8.0 can report success while leaving it in place. `RemovedLink` serves two cases. One is `ENTRY_LINK_FOLDER`, where the file-delete fallback is intended. The other is an `ENTRY_FOLDER` whose attributes show `IsReparsePoint`. In that second case the search data called the entry a folder, so a file deletion is the wrong operation. It probably means we end up deleting something other than the folder link we inspected, or we hide a failure that should make the walk stuck.

Instead of adding a third helper for each mix of calls, I keep one `RemovedForGood(reported, path)` that holds only the "reported success and no longer exists" rule. Each call site then names the exact removal it performs: `DeleteFileA` for files, `RemoveDirectoryA` with the `DeleteFileA` fallback for link folders, and `RemoveDirectoryA` alone for reparse-point folders. The short-circuit `||` keeps the fallback running only after the first call fails. A test should pin down three things. When `RemoveDirectoryA` fails on such a folder, the walk reports stuck and no file delete is attempted. Link-folder entries still fall back. A reported success on an entry that still exists is still not counted as removed.